An SVG that fails partway through drawing, while opacity groups and nested svg documents are still open, has to end cleanly. The open layers must be unwound innermost first, and the drawing must be reported as corrupt, so that no half-composited state leaks out.

When the reader hits a bad element, such as a circle with a negative radius, it stops. By then several layers may be open: the outer document's opacity, a g with opacity, an inner svg with its own opacity, and another g. I still need to check how the failure path unwinds these layers. It probably only handles a single level, or it pops groups and documents through separate paths. Either way, a group nested inside a document inside a group could be closed out of order, or left open. The rule I want is that each open layer closes before the one that contains it, whether it is a group or a document.

The existing hostile-document test already exercises deep nesting by counting groups. I'll add a case that mixes every kind of nesting: document opacity, g, svg, g, and an element-level opacity, then a failing circle. The assertion is that DrawSvg yields a result for which IsCorrupt is true. That ties the failure report to the correct unwinding rather than to a crash or a partial bitmap.